Some archivers write stored (method 0) entries with the data-descriptor flag set, zero sizes in the local header, and the real sizes and CRC only in the descriptor after the data. Today such an entry extracts wrongly: nothing is copied, and bytes 4 to 7 of the entry's own data are taken as the expected CRC. The extractor should find where the stored data really ends, write the whole file, and still judge it by its CRC. A lookalike signature inside the data must not cut the file short. An entry with no matching descriptor should behave as it does now.

Right now, after the method and encryption checks in ExtractZipEntry, the stored path trusts Engine.CompressedSize from the local header. With FlagDataDescriptor set and sizes deferred, that size is 0, so the stored copy writes nothing. The descriptor read that follows then lands at the start of the data, so bytes 4 to 7 of the data serve as the CRC. Deflate and the other decoders find their own end, but a stored entry has no internal end marker. The length has to come from somewhere else.

My plan is to scan forward from local.DataStart for the descriptor itself. A match needs the signature 0x08074B50 followed by the CRC and two size fields, and both sizes must equal the distance from the data start to that offset. Taking the first "PK\7\8" I meet would be simpler, but stored data is arbitrary bytes. A file that happens to contain the signature would end early. Requiring both sizes to agree with the position makes a false match very unlikely. I leave the CRC to the existing check, so a wrong guess still fails the entry instead of passing silently.

For the buffer I reuse Engine.Window. The stored copy overwrites it afterwards, so nothing in it is lost. I read it in chunks, and at the end of each chunk I keep the last DataDescriptorLength - 1 bytes (probably 16 - 1 = 15) and move them to the front, because a descriptor can straddle two reads. chunkStart tracks the offset of Window[0] relative to the data start, so the size comparison uses true offsets. If a read fails or returns nothing, the scan returns -1. I add a constant for the descriptor signature, and I add <cstdint> for the fixed-width types and INT32_MAX.

The scan runs only for stored entries with the descriptor flag and Engine.CompressedSize == 0. I apply its result only when it is greater than 0 and no larger than INT32_MAX, because the engine sizes are int32. Otherwise the old behaviour stays as it is, which covers an empty entry and a descriptor written without its optional signature. The scan cannot recognise the unsigned form, because without the signature it has nothing to anchor on. I set both compressed and uncompressed size to the found length, since stored data is copied as is. A failed seek also returns -1. I should check that the later seek to DataStart for the copy still happens after the scan has moved the file position; the "D. Position and output" step probably does that, but it needs a look.

The tests should cover two cases. First, a stored entry with a descriptor whose content contains a false "PK\7\8" early, padded to 40000 bytes so the scan probably spans several reads, and followed by another entry. It must extract byte for byte. Second, the existing cases with the descriptor signature turned off. They should keep the old result, with nothing copied and bytes 4 to 7 taken as the CRC, so the test that covers them needs renaming.